A render service's worker renders one document after another. When each document ends, its worker threads free their pixel buffers and JPEG output buffers, so the first pages of the next document fault fresh memory in again. Within that process, a few buffers of ordinary size should carry over to the next document so that it starts warm. Large buffers from high resolutions or scans should still go back to the system.

Each page buffer is mmap'd in 2 MiB huge-page multiples and given back with munmap in PageBuffer::release. In the renderer, giveBackMemory frees the encoder buffer and the pixel buffer between pages, and at the end of the document it also drops the image cache. That fits a one-shot process. A service worker that takes job after job pays the page faults again for every document. I want a small, process-lived holder that owns raw mappings tagged with their PageBuffer::Use. The service owns it and passes it through WarmStart and RenderSettings. Worker threads hand their buffers to it when the document is done (and in the destructor), and take them back when they are constructed. A mutex guards it because several workers share it. A plain "don't release" flag would not cover this, since the buffers belong to Worker objects that die with the document.

I cap the holder at four buffers, each at most 8 MiB, which is a Letter or A4 page at 150 dpi. Anything larger is released as before. take matches on use so that a FilledAtOnce buffer never ends up with an encoder. It releases whatever the target already holds before adopting the kept mapping. The destructor unmaps what is left. A null data_ is skipped on put, and taking from an empty holder leaves the buffer alone. Tests should check the count and size limits, matching by use, that a buffer put twice is kept only once, and that nothing leaks at destruction.